When a battery reports neither its percentage nor its charge level, the status item keeps showing the last battery picture it had. That picture can be stale and misleading. The item should always show the current state. A battery of unknown level should get a neutral picture of its own, and not the previous level left standing.

Right now `StatusItemComposer::batteryIcon` returns an optional. It gives no value when a battery is present but `BatteryLevel::symbolPercent` yields nothing. `Shell::menuBarUpdate` treats that empty value as "keep the current picture": it skips `setBatteryIcon` and leaves `shownIcon_` untouched. So a laptop whose battery goes silent keeps showing, say, a 75% icon. I'd rather make the unknown case a real icon, a neutral empty outline named "battery.unknown". Then the composer always returns a `BatteryIcon`, and the optional disappears everywhere. The two alternatives are worse. Keeping the optional and having the shell clear the icon would leave the tray empty. Special-casing the icon in the shell would spread knowledge of icon shapes into the wrong place.

In the shell, `menuBarUpdate` then sets the icon and `shownIcon_` unconditionally. The `MenuBarHandler` type in `SystemMonitor`, the lambda in `setupStatusItem` and the header declaration all take a plain `const BatteryIcon&`. The header comment still says "none keeps the current one", which is now wrong and probably needs updating. The unknown icon carries an accessibility description without a plug badge, so the change from a known level actually reaches the status item. The icon-name mapping needs an entry for "battery.unknown", and the icon enumeration should include it. Tests should check that a known battery gives "battery.75", that a machine without a battery gives "desktopcomputer", and that a present battery with no level gives "battery.unknown".